When a single exchange rate in the data file cannot be used (negative, beyond any plausible rate, or not a number at all), the tools drop the whole rate table. Every currency then counts at par: a 10 EUR expense at a rate of 1.1 shows as USD 10.00, and the overview and budgets quietly report figures the file does not hold. The note says only "the exchange rates". Instead, only the bad entry should be left out, and the note should name which codes were dropped. Every other rate should keep converting, and a stored 0 should still count as a rate.

Today a rate beyond any rate, such as XAU at 1e10, makes both the application and this server read no rates at all. The existing test pins that down: Food spending of 10 EUR at 1.1 comes out as USD 10.00, followed by the line "Left out: the exchange rates (figures beyond what Quorb accepts)." In the reply text, `LeftOut::rates` is treated as a flag, and `withLeftOutNote` appends that fixed phrase. Separately, the snapshot reader turns a text rate into 0 and a Boolean true into 1. So "x" silently zeroes a currency, and true silently puts it at par. Neither of those is a rate the file actually holds.

The cause is that rates are judged as a table rather than one entry at a time. The fix is to judge each entry on its own. An entry that is a finite number within the accepted bounds, or exactly 0 (including -0), is kept. Anything else is dropped, counted, and its code remembered. Judging from the edge cases I want to test, the accepted range runs from 1e-9 to 1e9 inclusive: 5e-10 and 1.000000001e9 are rejected. Text, Booleans, null and arrays are rejected too. A dropped code then simply has no rate, so it counts at 1 like any code missing from fxRates. That keeps the conversion rule unchanged; it just stops inventing 0 or 1 from non-numbers. A stored 0 stays meaningful: converting from it gives 0, and converting into it leaves the amount unchanged.

I could keep the flag and just say "some rates", but the user then cannot tell which entry to fix. So `LeftOut` should carry a count plus the codes as the file holds them. A new helper builds the phrase: "the exchange rate of ZZZ" for one, and "the exchange rates of EUR and ZZZ" for several. The base currency still counts at 1 whatever its entry says, but if that entry is unusable it should be named as well, because the file really does hold a bad value there. The application's reader probably needs the same per-entry rule so the two programs agree; that still needs a look.

The note has to stay short whatever the file holds. The codes stored should be capped at ten, with the rest reported as "and N others". A code longer than a field takes should be shortened through `bounds::shownText`, ending in an ellipsis, and an empty code should show as "". With 14 bad codes, the line should list X00 through X09 and then "4 others". With a 5000-character code, the line must stay well under the code's length.

For tests, I want a table-driven overview case over one document. The document has USD, EUR and ZZZ accounts, with a March expense of 40 EUR and income of 20 ZZZ, so each rate visibly moves the net worth and the month's income, spending and net. The cases are 0, -0, 2, the two bounds, and values just past each bound. They also cover the non-number kinds, two bad entries at once, and bad or zero base entries. Every case must still list the account balances in their own currencies.

Beyond the overview, spending by category and the budget listing should show the XAU case converting EUR at 1.1. Food should come to USD 11.00, leaving 9.00 of a 20 budget, with the note naming only XAU. The money-level tests change alongside. "BAD" and "ONE" are no longer in `fxRates`, "NIL":0 is kept, and text converts at 1 rather than 0.